A script can delete its own script object, or the object it runs for, while one of its functions is still executing. Today DeleteScript destroys the script at once, so the virtual machine keeps running code and data that are gone. The same applies when a script removes its owning game object or menu mid-event, for example a selector removed in its own SelectorChanged. Deletion during a run should wait until the run is over, and callers should be able to tell when their object did not survive a script event.

Right now a CScript knows its code, globals, function refs and an optional life-cycle listener, and DeleteScript tears it down (along with the shared code if it was the last user) right away. Nothing records that the machine is inside one of the script's functions. So a DeleteScript that arrives from the script itself, or from anything it calls, frees memory the interpreter is still reading. The owning object has the same issue: a menu or game object can be ended by the script that is running on its behalf.

I'll add a run counter to CScript, with StartOfRun and a static EndOfRun plus Running(). While a run is active, DeleteScript only sets a deferred flag, and when the outermost run ends the script is deleted. EndOfRun is static because the script may cease to exist inside it. For owners I'll add an abstract CScriptOwner interface that the machine notifies at the start and end of each run. The owner holds itself alive across nested runs and carries out a pending end only in EndOfRun. That method has to be noexcept, so any script errors it meets must be deferred. I prefer this to reference counting through the handle system because nesting has to be counted in one place anyway. Copies of a script start with no owner, and DeleteScript clears the owner pointer because the object has given the script up.

Callers change too. CGuiSelector gets a SelectItem that reports, by checking its object slot after the SelectorChanged event, whether it is still alive. MoveRight and MoveLeft then stop touching freed members. Tests should cover deleting a script from inside its own function, nested runs that delete at the inner level, and removing a selector from inside SelectorChanged.